Many capture tests across several test files begin with the same three-step setup. They open a class, click the "shot head to the left" option, then click the first student, so that the next picture goes to that student. The repetition makes the tests longer and harder to read, and it means any change to how a student is marked for capture has to be made in every copy. I want that setup expressed once in the shared test fixture, with these tests using it, and with no change to what any test checks.

Right now every test in this file that needs a student ready for the next picture repeats the same sequence. It calls `ouvrirClasse` with "6A", clicks the `OptionMain_0` control with the left button, and calls `cliquer(form, 0)`. Four tests here do it: the refused-file one, the class-changed-during-decoding one, the subfolder-photos one and the two-photos-in-order one. The same lines also appear in the class-change, roster and class-choice test files. It is always three lines, and even the class name never varies.

The cause is simply that the fixture has no name for this step. `ouvrirClasse` already lives in the shared fixture and returns a `ChoixClasse&`. So the natural place is a sibling helper there, `marquerEleve(classe, slot = 0)`, which does the open, the hand option click and the student click, then returns the form. I give it a slot parameter defaulting to 0. Every current caller uses slot 0, but a later test may want to mark a different student, and the default keeps today's callers to one argument. I considered a helper that also writes the camera file or starts the timer. The tests differ right after this point, though: some write a file first, some expect a dialog, some click `Bt_Ajout_0` or `Bt_Start_1`. Folding more in would hide setup that matters to each test.

Edge cases are mostly about keeping order and behaviour identical. The helper must run the steps in the same order and return the same form reference, so later calls like `prise(form)`, `classer(form, ...)` or `controle(form, ...)` act on the same window. In the decoding test another class is chosen afterwards. That still happens after the helper returns, so timing relative to `Sandbox::writeFile` stays unchanged. In the refused-file and subfolder tests, the expected dialogue messages are registered after the form is ready, as before. In this file the type is written `::ChoixClasse` because the class name clashes with a test fixture named `ChoixClasse`. The helper returns the widget type, so callers keep their qualified spelling.

Every call site in the other test files that uses the identical three lines should switch too, otherwise the duplication just moves. I should look through the suite for any copy that uses a slot other than 0, or clicks a different hand option. Those must either pass the slot or be left alone.

No new test is needed. The point is that existing tests keep passing with the same assertions, which shows the helper reproduces the old setup exactly. I should run the reprise, roster, class-change and class-choice suites and confirm nothing changes. The decoding race test and the ordering test matter most, since they depend on the marked student being the first one.